The Unicode ("UCode") control set already has wide-text list boxes and list views. It has nothing for the everyday caption-bearing controls: labels, buttons, check boxes, radio buttons, scroll bars, group boxes and static texts. Their captions and hints go through the 8-bit code page, so non-ANSI text is lost or garbled. Their "&" accelerators also fail for such characters. We need drop-in versions of these controls with a wide Caption and Hint that stream with forms, draw correctly, and respond to their mnemonic keys the same way the stock controls do.

The file already holds the wide list-box work, including its DrawItem, which draws through WideDrawText with the bidi reading flags. The shared helpers already exist and I reuse them: WideGetControlText, WideSetControlText, the hint pair, DefineWideProperties, CreateUnicodeHandle and WideHintShow. What is missing is a family of caption controls. The base classes get their text through the ANSI path in three places: the window class they create, the canvas text they draw, and the CM_DIALOGCHAR accelerator matching. All three have to become wide, or a Unicode caption is only half supported.

Accelerators need work in every control, so I put them into two free functions. The first, IsWideCharAccel, walks the caption. It skips "&&" pairs and takes the first single "&" followed by a character. It upper-cases that character together with the typed one through CharUpperBuffW, so the match ignores case across scripts. A trailing "&" has no following character and matches nothing. The second, DialogCharOf, uses GetWideCharFromWMCharMsg to get the typed character. A value between 0x80 and 0xFF with a zero high word is probably an ANSI byte from a non-Unicode window, so I convert it through CP_ACP. Each control then keeps its stock reaction. A button clicks. A check box focuses and toggles only if focus really landed. A radio button focuses. A group box selects its first child. Labels and static texts move focus to FFocusControl, but only when enabled and when ShowAccelChar is set. In buttons, check boxes, radio buttons and group boxes, anything that doesn't match falls through to the inherited handler.

For windowed controls the cheapest route is CreateUnicodeHandle with the right class name: "BUTTON", "SCROLLBAR", "STATIC", and an empty name for the group box, which paints itself. Labels are graphic controls, so DoDrawText has to be rewritten. The rewrite mirrors the stock logic:
- When calculating size, an empty caption or a lone "&" gets a padding space.
- DT_NOPREFIX is added when accelerators are off.
- The ellipsis flags are mapped from FEllipsisPosition.
- A disabled label draws embossed, highlight offset by one pixel and then shadow.

DT_END_ELLIPSIS doesn't trim multi-line wrapped text. For a word-wrapped, non-autosized label with end or word ellipsis, FitWrappedWideText therefore drops trailing words, or single characters when no space or tab is left, until the text plus "..." fits the height. The height it allows is the larger of the client height and the absolute font height. Empty text returns empty rather than looping forever. On non-Unicode platforms both DoDrawText and the group box Paint defer to the inherited code.

The group box Paint draws both the themed and the classic path with wide text. The themed path sizes the caption rectangle from GetTextExtentPoint32W, with an 8-pixel inset mirrored for right-to-left. It clips the caption out of the frame and falls back to classic drawing if the theme call reports failure. The classic path measures "0" for the frame offset and draws the 3D or flat frame. It then paints the caption opaque on FColor, grey when disabled. The theme include and ScopedHandles go at the top.

Static text has to autosize from the wide caption. AdjustBounds measures on a screen DC with the control's font selected, adds four border widths, and skips the work while loading or when AutoSize is off. The constructor calls it once. Streaming comes from DefineWideProperties and the published-property table from DeclareWideCaption, which registers Caption and Hint. The scroll bar registers Hint only. The header needs the matching class declarations. The comctrls side gains tab sheets and page controls that include this header.

Tests should cover several things. IsWideCharAccel should ignore "&&", skip a trailing "&", and match case-insensitively for non-Latin letters. DialogCharOf should convert high ANSI bytes. A label given wrapped text with end ellipsis should end in "..." and fit its height. Caption and Hint should round-trip through streaming. Static text should size itself from a wide caption.